Today the instrument's volume is found by its label alone. A user's own USB stick or drive with the same name, TAVLO for example, can be mistaken for the instrument's volume, which means folders get opened on it or it gets ejected. Each mounted volume should instead report the USB device it sits on, so the app can leave strangers alone.

Right now StorageInfoVolumeList::mountedVolumes builds each VolumeInfo from QStorageInfo with only validity, readiness, read-only state, display name and root path. Nothing links a volume to its USB device, so a lookup by label cannot tell two same-named volumes apart. The platform-specific knowledge belongs in the production factory: on Linux a sysfs walk from the canonical block device node, on Windows a lookup by root path, and on macOS nothing yet. So I give StorageInfoVolumeList a constructor that takes an optional usbOf callback, called with the device bytes and the root path. When the callback is set, each volume gets usbChecked set to true and usb set from its result. When it is unset, as on macOS, usbChecked stays false and the label alone decides, which is the honest thing to report.

SimVolumeList also has to fill the same fields from its entries. VolumeLookup moves to a choice that separates the instrument's own volumes from strangers. Tests should pin down a stranger with no USB id, the instrument, and a foreign vendor:product pair sharing one label. They should also check that unmounting removes only the instrument's volume, and that a stranger is never opened or ejected.